In the room editor, a robot's patrol is shown as a pair of arrows between the middles of its two waypoint markers. If those two middles are at different heights on screen, the arrows are drawn slanted. That misrepresents the patrol: a robot walks level, at its own height. The arrows should always be drawn horizontally, along one row, with the same head size as today. The entry-side arrows for left and right are already level and should look exactly as they do now. No arrow head should be drawn when an arrow's ends are within a pixel of each other.

Right now `arrow` takes two arbitrary points and a head size. It draws a 2-pixel line, measures the length with `std::sqrt`, and returns without a head if the length is under one pixel. Otherwise it builds a triangle from the unit direction, `size` long and `0.6 * size` to either side. Every caller passes 8.0f. The entry-side callers always pass two points with the same `c.y`, so they are level anyway. The patrol callers pass `middle()` of the two markers. Those middles can differ in y whenever the marker boxes sit at different heights, and then the patrol arrows slant. The general direction math is what allows that. Nothing in this file needs anything but a horizontal arrow.

I'll narrow `arrow` to a single row: `fromX`, `toX`, one `y`, and a colour. The head becomes fixed: the tip at `toX`, and the back edge 8 pixels behind it in the direction of travel. That direction comes from `std::copysign` of the x difference, and the back corners sit 4.8 above and below the row, which is the same geometry as size 8 with the 0.6 factor. Dropping the size argument is deliberate, because a parameter that is always 8 only invites drift. I could keep the general version and have the patrol call pass `a.y` for both points. But that leaves a two-dimensional routine that no caller uses, so the constrained signature says what the drawing actually means.

Both patrol arrows will sit on `a.y`, the first waypoint's row, including the one pointing from b back to a. The entry arrows simply pass `c.y` and their x ends, so they render as before. The degenerate check becomes `std::fabs(toX - fromX) < 1.0f`. This differs from before in one case: two points apart only vertically used to get a head and now do not. With a single row such an arrow has no direction to show, which is the intent. When the two waypoints share an x, the line collapses to a point and no head is drawn. That seems acceptable for a patrol of zero width.

A test should check the triangle vertices for an arrow running right and one running left. The tip should sit at `toX`, and the base 8 pixels back on the correct side, at `y ± 4.8`. It should check that no triangle is emitted when the ends are within a pixel. It should also check that a robot whose waypoint markers differ in height gets both patrol lines on a single y. Other callers of `arrow` elsewhere in the project, if any, still need a look, because the signature changes.